In the download queue tests, the scripted fake-service replies are assembled by hand inside each test. A reply carrying only a status code, and a reply that serves a track's audio and then cuts the connection after 300 bytes, are each written out field by field. Both the retry test and the cut-download test repeat this. It makes the tests long, hides what each scripted sequence means, and lets copies drift apart. The tests should state their reply sequences briefly and readably, and their behaviour should not change.

Today RetryableFailuresRequeueTheTrackAfterAGrowingSharedWait declares three ScriptedReply locals. One is a 403 reply, one is a 500 reply, and one is a truncated reply whose body is Audio("s1"), with contentType "audio/mpeg" and dropAfterResponseBytes set to 300. The test then loops over them, calling fake->Script("GET", "/music/download", ...). ACutDownloadGoesOnWhenTheServiceAnswersAnotherRequestA... builds the same 500 reply and the same truncated reply again, field for field. The copying is the whole problem: the intent ("fail with this status", "send cut audio") is buried under setup.

I'll add two small helpers to the DownloadQueueTest fixture. WithStatus(int) can be static because it only sets status. CutAudio(id) has to be a member, because it calls the fixture's Audio(id). It sets the same body, content type and 300-byte drop that the tests use now, and gets a short comment saying so. Each loop can then take an initializer list built directly from these calls. I'm keeping them in the fixture rather than adding a general reply builder to the fake, because only these tests need these shapes and the fake's interface should stay as it is.

The values must match the current locals exactly, or the tests change meaning. That covers the 403 and 500 statuses, "audio/mpeg", and the 300-byte cut. Binding const ScriptedReply& to the elements of a braced list of temporaries is fine, because the list's backing array lives for the whole loop. No new test is needed. Both existing tests should pass unchanged, which pins down that the helpers produce the same replies the locals did.